The stream and ID-vector serialization tests spell out expected bytes as long brace lists of decimal and hex integers, often wrapped across several lines. It is hard to see where one field ends and the next begins, or to check a table against the documented layout. Several tests also declare a named row struct used only once. I want the expected bytes written as compact hex, grouped by field, and the one-off row types trimmed. The tests should read closer to the format they check. Every test must keep the exact same bytes and coverage.

Today each expectation in these tests is built with bytes({...}): a mix of decimal and hex literals, one per byte, spread over several lines. The little-endian primitives test lists forty-four values in one brace list. The stream-form append test covers a string, a date, an integer array, and two ID vectors, with nothing between the values to mark the fields. To check that 0x70, 0x11, 0x01, 0x00 is 70000, or that the header is magic, then version, then count, a reader has to count positions. The layout is really a series of 32- and 64-bit little-endian fields, and the notation hides that.

Other test files are moving to a shared hex helper, ZELTestHex, from the test support header support/ZELTestFileBytes.h. The disk free space table test, for instance, compares a file against ZELTestHex("02000000 0300000000000000 ..."). I will include that header here and write each expectation as a hex string with one space-separated group per field. A 32-bit field becomes one 8-digit group, such as "1A081A08 01000000 03000000". The double becomes "000000000000F83F", and each UTF-16 code unit becomes a 4-digit group such as "6800". A long table splits across adjacent string literals, which the compiler joins. Each literal has to end on a whole group so no digit pair is split. The helper probably skips spaces and parses pairs of digits; I need to confirm it handles an odd group like the single "AA" byte at the start of the append test. I am keeping bytes({...}) where the table is short and mostly lengths, as in the string-padding cases and the corrupt-count cases. A hex string there would be no clearer.

The risk is a silent change in the expected bytes, so I will check every rewritten table byte for byte against the old list. In the primitives test, the final group must stay "00000001" for the ID 0x01000000, and the signed value -2 must stay "FEFFFFFF". The wrapping-count case has to stay "1A081A08 01000000 00000040", a count whose byte size wraps 32 bits. The bad-magic row changes only the last magic byte, so "1A081A09" must sit beside "02000000" unchanged. The unordered-IDs vector keeps 9 before 4, because that test checks that order is not validated.

The other clean-up is the row types. Case appears twice and Failure once. Each is declared, used for one array, and then named again in a range-for. I will make each an anonymous struct declared inline as const, then iterate with const auto&. That removes a name with no purpose outside the loop. Aggregate initialisation of an unnamed struct array is fine, so the rows stay exactly as they are. I will also drop a stray double blank line before the stand-alone form tests.

Nothing outside the tests changes. The serialization code and its error messages stay untouched, and the messages compared in ChecksComeInOrderWithTheirMessages are copied unchanged. The helper header has to be reachable from this test target, probably already so since sibling test files include it. I should still check the build setup.

No new assertions are needed; the point is that the existing ones keep holding. The tests should pin down the same facts as before: little-endian integers, IDs and dates; the magic, version and count header; unaligned read-back; and the order of the error checks. If any hex group is mistyped, the affected test will fail, which guards the rewrite.